The AVX2 decoder path is getting its own depuncturing, separate from the portable one. The test that holds the AVX2 and portable paths to identical output covers only no puncturing and the Metop pattern, so the common puncturing pattern goes unchecked. If a faster AVX2 depuncturing shuffles the common pattern wrongly, no test catches it. The comparison should cover every puncturing pattern.

Depuncturing is about to go through a dispatch on the decoder's selected path. On the AVX2 path it uses a shuffle that handles four periods at a time and leaves any remaining periods to the scalar routine. The portable path keeps the scalar DepuncturePeriods. Metop and common differ only in which of the third and fourth pair bytes take the second-to-last and last symbol of a period. So a swapped index in the shuffle masks would break exactly one pattern and leave the other passing. The existing comparison test loops over kNone and kMetop. With only those two, a common-pattern mistake on the AVX2 side would go unnoticed.

The change is to add Puncturing::kCommon to the loop's list and to update the comment so it says each path now does its own depuncturing. Adding the pattern to the existing test is cheaper than writing a separate test for depuncturing alone. It also checks what matters, which is the decoded bits. The test already compares output at several Eb/N0 values and over piecewise feeding. That exercises both the partial-period carry-over and the scalar tail after the four-period blocks, so it should cover those edges too.